Passing --min-quality while writing only the text table is rejected today with a usage error. That breaks scripts and wrappers that always pass the flag whatever the format. It should be accepted with every format. The help text should make clear that only the compact table uses the threshold and that the text table keeps every quality.

CheckRunOptions throws a UsageError when voteQuality is 0 or more and WritesCompact(options.format) is false. The flag does nothing for the text table, so the check turns a harmless option into a hard failure. I want to drop that check. The range check just after it stays: anything other than -1 must fall within 0 to 93 (highestVoteQuality), so bad values are still caught for any format. The neighbouring --min-read-length check is a separate decision, and I'm leaving it alone.

Because the format no longer gates the flag, the help text has to explain its reach. I'll say that only the compact table applies it and that the text table keeps every quality. I'll also show the default through CLI11's default_str(std::to_string(defaultVoteQuality)) instead of splicing it into the description. Tests should pin down three things: --format text with a valid --min-quality now succeeds, an out-of-range value still fails with any format, and text output is the same with or without the flag. Any existing test that expects the old error needs updating.